ApplyFirFilter silently picks either a plain loop or an AVX2 path depending on the CPU, and tests can only ever reach whichever one the machine chooses. We need both forms callable from tests so they can be held to produce the same bits.

Today ApplyFirFilter caches __builtin_cpu_supports("avx2") in a function-local static and dispatches to FilterAvx2 or FilterPlain. Both live in an anonymous namespace, so nothing outside this file can call either one directly. On an AVX2 machine the plain loop is never exercised through the public entry point. On a machine without AVX2 the vector path is never exercised. A test therefore can't compare the two. I'll lift the CPU check into FirFilterHasAvx2 so tests can ask the same question the dispatcher asks. I'll add thin public wrappers, ApplyFirFilterOneTapAPass and ApplyFirFilterEightAtATime, and declare them in the header with a note that the eight-at-a-time form is only for where FirFilterHasAvx2() holds. I prefer thin wrappers to exposing the internals or adding a force-path flag, because ApplyFirFilter's behavior stays unchanged.

The test should skip unless FirFilterHasAvx2(), since calling the AVX2 path elsewhere would fault. It should feed both forms identical taps and input that meet the existing REQUIRES, which is out.size() + taps.size() - 1 input samples. Tap counts and output lengths that aren't multiples of eight are worth covering, and the test should demand bit-exact equality. Separately, I'm bracing an unbraced single-statement EXPECT_LE `if` in the line sleep test.